When a scan step fails, the streamed progress lines do not say so. Its missing results look like "nothing found". A progress line that never reaches the reader is also dropped without any notice. The stream should name the steps that have failed, and a lost line should be reported.

Today `progressLine` writes only `done`, `found`, `step` and `total`, so a step that throws or loses one of its tasks still counts as done and adds nothing for what it missed. A reader of the stream can't tell that apart from a clean, empty result. The scanner now keeps the failed step labels in the progress's `Failed`, so I add a `failed` field holding them. I write it with `fieldOmitEmpty` so it appears only once a step has failed. That leaves the line as it is for every scan with no failures, which probably suits existing readers.

In `streamScan`, the result of `lines.close()` is ignored today. I need to check what `close` returns when the reader missed a kept line. If it reports that, I print it to stderr rather than as another stream line, because stdout carries the JSON protocol. The report is still saved and its line still written afterwards.

Tests should check that `failed` is absent with no failures and lists the right labels after one. They should also check that the report line still arrives when a progress line was lost.